Callers of platform::FileType compare its result against bare numbers: 0 for nothing there, 1 for a plain file, 2 for a folder. Readers have to remember what each number means, and a wrong digit goes unnoticed. The checks in both the game code and the tests should name the kind they expect.

Today platform::FileType returns an int, and every caller decodes it by hand. The checkpoint reader treats 0 as "no checkpoint" and anything other than 1 as "not a file". The folder setup wants 2 for the data root and treats 1 as a stray file. The tests assert 0 or 1 after saves, deletions and failed writes. Nothing in these checks says which number means which kind, so a typo such as 2 for 1 would still compile and would quietly test the wrong thing. I'll give the kinds names in the platform layer, kNoFile, kPlainFile and kFolder, and use those names at every comparison. These include ReadCheckpointFile, RemoveCheckpointFile, LogDataFolders, EnterGameFolder and the test suites.

I'm keeping the int return type rather than switching to an enum class. Named integer constants keep every existing comparison and the `const int type` locals valid, so this is only a rename of meaning with no change in behaviour. A scoped enum would force changes to each of those declarations. The values must stay 0, 1 and 2. Any caller I miss is probably still comparing against a literal, so I should search the project for FileType uses left on bare numbers. The existing tests already cover absent files, plain files and a folder standing in a file's place, so they serve as the check.